The wall clock that can be skewed away from the timers' virtual schedule is defined privately inside one test file. A new stats page presenter test also needs to set the wall clock to an arbitrary moment, so the clock should be shared by the tests rather than duplicated.

This test file defines a SkewedClock in its anonymous namespace. It is a Clock that wraps VirtualTime and adds a public skew to now(), while monotonic(), sleepFor and sleepUntil pass straight through. That lets a test move the wall clock, either set back or jumped forward past a long gap, without disturbing when the timers fire. The new presenter test needs the same thing: its setNow computes skew as the wanted moment minus time.now() and installs the clock through SharedInstance<Clock>::Scope. Copying the class into that file would leave two versions to keep in step, so I am moving it into a support header next to RadioFixture.

The class keeps its name and interface, so the existing uses of clock.skew here should not need to change. Only the include changes, and the local definition goes away. The new header needs the Clock and VirtualTime declarations, and the test build may need it registered, which I still have to check. Nothing in the behaviour changes, so the existing tests passing as before is the check.